In a combo box with nothing chosen yet, pressing Up currently chooses the first row, just as Down does. Up should choose nothing when no row is chosen, and Up on the first row should stay there, so that keyboard behaviour matches what users expect of a standard combo box.

ComboBoxControl::KeyDown handles VK_UP by calling ChooseByKey with 0 when comboSelected is below zero, and with comboSelected - 1 otherwise. With no selection, Up therefore lands on the first row. With the first row chosen, it passes -1 to ChooseByKey. What ChooseByKey does with -1 still needs a look, because it probably clears or clamps the choice instead of leaving it alone. The simplest fix is to call ChooseByKey only when comboSelected is greater than zero, and return true either way. That makes Up a no-op both with no selection and on row 0, and it avoids sending an out-of-range index into ChooseByKey. Down keeps calling ChooseByKey(comboSelected + 1), which already gives the first row from -1.

The comment above KeyDown should say that Down with nothing chosen picks the first row. The test should pin three things. Up first leaves CB_GETCURSEL at CB_ERR. Down then shows "first". Up again still shows "first". After that, the existing Down presses continue as before.